When the main window creates its own local database instance, it should open the same store file that is already in use. It should not rebuild that file. It should also keep its own identity map. Objects saved through the shared instance must be readable from the window's instance as separate copies with the same data.

A default-constructed TLocalDatabase is what the main window uses. It has to land on the same file as the instance the fixture opens through openStore(). I want to pin down three things. Its fileName() matches storeFile(). It reports wasRebuilt() false, because a second open of a valid store must not be taken as corruption. Its ObjectManager() is independent, so Find<TIBF_Program> by ID goes back to the file and gives a fresh object, not the pointer the shared instance holds. Sharing one object manager across instances would hide stale-cache problems, so separate identity maps are the behaviour I want to lock in.

The test saves a TIBF_Program with a title through the shared instance. It then checks that the window's lookup is non-null, is a different pointer, and has the same Title(). This also depends on Save writing through to the file right away. That probably holds, but it needs a look in the ORM layer.